Captions in the notes list should always come from each note's own text. That should hold when a file is loaded and when two notes are swapped. Keeping no separate copy of the caption means the list and the text cannot drift apart after reordering or reopening a file.

Right now swapNotes checks that both rows exist and differ, then applies NoteCommands::swapNotes through m_history. The parser builds each Note from its text slice, its priority and its done state. Neither place involves the shared caption logic. I want both points to go through SharedSrc::ExtractCaption on the note text so that loading and reordering use the same caption rule. I deliberately keep no result. The list already derives the caption from the text, and a cached caption field on Note would be a second source that could go stale. In swapNotes the call belongs inside the same guard, before the command is applied, so invalid or identical rows still do nothing.

I still need to check exactly what ExtractCaption does with its argument. Whether it takes the text by value or by reference, and whether it has any side effect, decides if these calls matter beyond matching the rule. It probably only reads the text.

A test should load a document and swap two notes. After each step, the displayed captions should equal what the extractor gives for each note's text. A swap with an out-of-range or equal row should leave the document unchanged.